When a trip is split by photos taken at home, each part keeps the original row and its chosen cover. The part that no longer contains the chosen photo still shows it as its cover. Each trip should show a cover drawn from its own photos. When the parts join again, the user's original choice should return.

Today `coverID` returns the stored `coverAssetID` whenever that asset still exists in `takenOf_`. It never checks whether the asset's taken time falls inside the trip. The comment I'm adding says a split trip keeps its row, cover included, so the chosen photo can sit in the other part while still existing. If the stored cover is not honoured, the code falls through to the cached or computed cover for the trip. I only need to tighten the condition. I look up the asset's time and accept it only when it lies between `trip.start` and `trip.end`, both bounds inclusive. I leave the stored ID untouched rather than clearing it, because when the parts rejoin and the span covers the photo again, the user's choice should come back.

The test should check several cases. An in-span chosen cover (ID 3) is returned. An out-of-span cover (ID 9) falls back to the computed one (2). After widening `trip.end` to 900, ID 9 is returned again. The existing cases stay as they are: a missing cover falls back, and a new revision makes the cache stale.